Live checking keeps running a check to the end even after a newer edit has superseded it, which wastes work and can delay the up-to-date results. A superseded check should stop early, at a point where the compiler reports it is idle. Real read/write progress should still abort the check as it does now.

Right now the live-check callback's `progress` ignores both figures and always returns `iscrRequestAbort`. The aim is to stop a live check from reading sources or writing output. But it gives the check no way to notice that it has been superseded. Judging by its name, a `Cancelled()` predicate is available in this callback class. So the natural hook is an idle progress report, one whose total is zero. At that point I can poll `Cancelled()` and return `iscrRequestAbort` only when a newer check has taken over, and otherwise return `iscrSuccess` so the check carries on. Any report with a nonzero total still aborts, as it does today.

I treat a total of zero as the idle signal rather than also testing the first argument. I still need to confirm that the compiler really emits progress(0, 0) or similar while idle. Otherwise the cancellation path never fires.

Whatever sets the cancelled state, probably the scheduler that starts a newer check, needs a look to make sure it sets that state on the old check.

A test should check three things. An idle report returns success when not cancelled. It returns abort once cancelled. Any nonzero-total report aborts either way.